The two ways of opening the details view (the summary entry and the data entry) each carry their own copy of the logic that ends a live camera or a running verification first. The copies differ slightly and can drift apart. Unify this without changing behaviour.

Today `showDetailsView` and `showDataDetails` each switch on `state_`. In Live they stop the camera, and in Verifying they cancel verification, then show "Camera Off". In ResultShown and CameraStopped they fall through to the pending details view. The only real difference is CameraReady: the summary path stops the camera there, while the data path ignores it. I'll move the switch into one private helper that returns true only when the view may open. It takes a flag saying whether a ready camera should be stopped. I prefer this to merging CameraReady into the Live case, because that would quietly change the data path.

The "Camera Off" summary is set once after any state that was left, but not in the default case, which keeps today's behaviour. While in the header I'll drop `autoSleepCount` and `autoLogoutCount`, which look unused. I still need to confirm nothing references them. Tests should check each state for both entry points, especially that CameraReady stops the camera only on the summary path.